When a message box cannot be shown, a question always falls back to its default button. Some questions need a different answer for that case, and scripted test runs also need a way to stand for a box the system failed to show, so that this path can be exercised.

Today the Win32 path, in AnswerOfId, maps an unrecognised dialog result to AnswerOfButton of the default button. The recording interface's Answer does much the same: a question takes the next scripted answer, and anything that names none of its buttons gives the default. Neither lets a caller say what a failed box should mean. I am giving MessageRequest an optional unshownAnswer, empty by default, so every existing request behaves as before. The Win32 code uses its value, or the default button when it is empty. ShowPage builds its request positionally, but a trailing member left out of an aggregate initialiser is value-initialised and so empty, so its explicit std::nullopt is optional, and other aggregate initialisers of MessageRequest need no change.

In the recording interface I am adding a reserved answer word, "unshown". It is checked before the button names, and it still consumes one scripted answer. A one-button box never reads it, because the count-below-2 early return comes first. Tests should check that "unshown" yields unshownAnswer when it is set and the default button when it is not, that it advances the answer index, and that a one-button box ignores it.